Installer and driver-setup programs that run under the shim fail to load or stop early because several system DLLs are registered with no exports, or with too few. Device enumeration and INF handling in setupapi, device status queries in cfgmgr32, network drive connections in mpr, and basic Winsock calls in ws2_32 cannot be resolved. Programs that import these functions should resolve and reach the emulated implementations, so that hardware setup and network-aware installers can run to completion instead of failing at import time.

The module table built by MakeModules lists each builtin DLL by name, extension and export set. Today setupapi exposes only the decompression helpers (SetupDecompressOrCopyFileA and the SetupGetFileCompressionInfo pair). cfgmgr32, mpr and ws2_32 are registered with empty export lists, so the DLL name resolves but any imported symbol from them does not. Driver installers typically walk device info sets, query registry properties, open INF files and check devnode status. Network-aware installers map shares or look up the host name. All of these fail at import time.

I plan to add the missing entries to the existing per-module lists with the same EXPORT macro instead of adding new module entries or a fallback stub resolver. A catch-all stub would let binaries load but return garbage to callers that depend on real results, for example from SetupDiEnumDeviceInfo. Only the ANSI variants go in, matching the rest of the table. The EXPORT macro needs declarations in scope, so I include winshim/devices.h and winshim/network.h next to the existing spooler and tokens headers. Those headers and their implementations have to exist elsewhere with matching names and calling conventions, and that needs a check. The newdev entry stays as it is, with its resource string and no exports. lz32 is also unchanged.

Tests should confirm that each new name resolves from its module. They should also exercise the implementations: a SetupDiGetClassDevsA, SetupDiEnumDeviceInfo, SetupDiDestroyDeviceInfoList round trip that ends cleanly when enumeration runs out; SetupOpenInfFileA paired with SetupCloseInfFile; WSAStartup before gethostname, with WSAGetLastError reporting failures; and WNetAddConnection2A with WNetCancelConnection2A on the same connection.